Today there is no way to compare the band list, as computed, with the measured spectrum and keep the outcome in the document. I want to run such a comparison, see it in the plot, save it with the document and optionally apply it to the table. "Aplicar" should update the table, and the whole step should undo or redo as a single document change.

The document already has ApplyFit. It takes a record, works out the table the record implies, and compares it with the current one using SameBands. If the bands differ it replaces table_, sets the modified flag and reports DocumentChange::Both; otherwise it reports Analysis only. It then stores the record, increments changes_ and calls Changed. I want ApplyComparison to follow the same shape. It gets the applied table from analysis::AppliedComparison and stores the record in analysis_.comparison, so that one call is one change. The comparison is kept whether or not the bands change, because the field holds the last comparison, applied or not.

The edge case is a comparison whose result leaves the bands as they are. The table must then stay untouched and the modified flag unset, but the record is still written. Other parts need to follow: the header declaration, figure drawing that shows the stored comparison only while its bands still fit the table, and the file records for settings and result. A test should check that table_ and the modified flag stay as they are when the bands match, that a differing result reports Both, and that the record is stored in both cases.